The tour pictures and the show pictures each set up their own image in the same way: a transparent canvas, a clear margin that drawing may not reach, and the design fitted inside it. I want that setup defined in one place so the two cannot drift apart.

DrawTourPicture validates the tile index, then makes a transparent image with TransparentImage and returns a null image if that fails. It computes the face rectangle by insetting the size by kMargin and returns the blank image if the face is empty. It then paints with antialiasing, clipped to the face, after sketch::FitBox maps kDesign onto it, and finally calls the emblem. DrawShowPicture in the other file does the same steps with kPictures. I am moving that body into the sketch header as a template that takes size, pixel ratio, margin, design box and the paint callable. A template accepts the function-pointer table entries directly, with no std::function wrapper.

The header then needs the drawing_surface include, and this file no longer uses that include directly. The behaviour has to stay the same, including the edge cases: a null image when the size is empty or too large, and a blank transparent image when the margin leaves no face. A test should check both cases, and it should check that nothing is painted in the margin.